When a background can't be subtracted, only the automatic phasing run explains why, and that explanation isn't reachable from outside this file. The phasing panel's own Subtract action also needs to tell the user why nothing was subtracted, and the wording should match the automatic run.

Today background_reason sits inside the anonymous namespace, so only run_automatic_phasing can turn a subtract_background status into a message. It covers three cases. The first is no background loaded. The second is status -1 with differing point counts, which quotes both counts. Anything else is reported as the excitation outlasting the data. The phasing panel's SubtractFile is declared to tell the user why nothing was subtracted. Rather than copy these strings into the panel, I'll move the function out of the anonymous namespace and rename it describe_background_refusal. I'll also declare it in the phasing header next to subtract_background. While doing that, I'll change the phased argument to a const reference, since it is always present and only read. The background stays a pointer because null is a real case.

The caller in run_automatic_phasing then passes *phased. One edge case: a null background must produce the "no background" message even when status is -1. A test should check all three messages, including the two point counts.